The start window's tiles and icons are pictures with no words, so screen readers announce them with no name or only an object name. Each command (info, help, the two apps, presentation, maker's site, exit) needs a spoken Italian name so blind users can tell the tiles apart.

In the TfrmAvvio constructor, every command is a ui::PictureButton built through ui::AddCommand from an object name such as "imgApp01", an SVG picture and a click handler. Nothing gives them an accessible name. The PictureButton work elsewhere reads the words of an SVG's text elements into words_. That helps a button whose picture spells out its label, but the comment I'm adding here says plainly that these tiles' pictures carry no words. So each button needs an explicit name. The picture-and-button pairs imgApp01/btnApp01 and imgApp02/btnApp02 lead to the same application, so each pair shares one name.

I would rather not widen ui::AddCommand's argument struct for a single use. A small table of pointer and UTF-8 name pairs, with one loop calling setAccessibleName, keeps the names together and easy to review. The table has to come after every AddCommand call, because those calls assign the pointers. A test should open the window and check that each of the nine buttons reports the expected accessible name.